In the sample-rate box, typing a number above the allowed top silently drops the last keystroke. Typing 400000 with a 384,000 Hz top never reaches 400000, so no refusal with a reason is given. The user should be able to type the full number and be told why it is refused.

The spin box subclass records what is typed and, on editing finished, strips group separators, parses the text with the locale and emits typedNumber. The dialog then refuses an out-of-range rate and gives a reason in the status and tooltip, as the existing test already checks for 500 Hz. Above the top, though, QSpinBox::validate calls the text Invalid, so the keystroke that pushes it past the maximum is discarded. The refusal path never sees the real number. I pull the parsing out into a Number helper that returns an optional. Then I override validate so that when the base says Invalid and the parsed value exceeds maximum(), it returns Intermediate. That keeps the text without accepting it.

Values below the minimum already get through, as 500 does, so only the top needs this. Garbage text still parses to nothing, which value_or(0) turns into 0, and stays Invalid. The test extends rateRefusedSaysWhy. It selects all, types 400000 and tabs away, then expects the target rate to stay 8000 and the status to read "400,000 Hz refused: 1,000 to 384,000 Hz in High quality".